Code throughout the project turns system-encoded 8-bit C strings into StringC, and StringC back into them, using a mix of helpers. Some files call SystemText and NarrowText, and others define their own small local wrapper such as Ascii. Each one hides which encoding is involved, and the duplication invites drift. The wanted outcome is one shared, clearly named pair of conversions that every file uses, so each call site plainly reads as a system-8 conversion and behaves the same way.

In this file, the symbol-saving code converts char paths and names into StringC in three places: the existence check in ReadExistingFile, the joined directory and file name passed to FileNameC::FromTwoTexts, and the kPolicyType lookup through EnvPreferencesC. All three use SystemText. Elsewhere the same job goes through a file-local Ascii that wraps StringC::FromText with kEncSystem8, and NarrowText goes the other way. Since the project already has Sys8StringBufC for the reverse direction, I want names that say system-8 in both directions. So I will use FromSystem8 and ToSystem8 from common/foundation/text_conversions.h, include that header here, and swap each SystemText call one for one.

I am not keeping local wrappers like Ascii. Spreading more of them is exactly the inconsistency I want gone. This file's own pattern of turning the result back with Sys8StringBufC stays as it is, because that is the established way to get a char buffer for PrefsC. The edit is only safe if FromSystem8 matches what SystemText does today, probably a kEncSystem8 decode. I need to confirm that, and also how a null pointer is handled, because ReadExistingFile and the directory argument pass char pointers straight through. The same sweep has to reach the launch-request, profile-access and restart code. Once no callers remain, SystemText and NarrowText can be retired. A test should check that the round trip through FromSystem8 and Sys8StringBufC keeps non-ASCII bytes intact. It should also check that the saved symbol file path and the policy-type value come out the same as before.